An app whose main executable is a huge sparse file takes almost no disk space, yet the signature check, or the fingerprinting of its executable, would read and hash the whole thing. That can hold a check for hours. Files far larger than any real executable should be refused without being read, and the signature checker's tests should cover this case.

Today executableFingerprint opens the bundle's main executable as a regular file and hashes it to the end, and readSlices starts reading whatever it is given. Neither looks at the file's size first, so a sparse file of terabytes gets read in full. The fix in the code-signing and fingerprint paths puts one bound, MachOFile::largestExecutableSize, in front of both. Past that bound, readSlices fails with badObjectFormat and executableFingerprint returns no value. The checker should then treat such a bundle the same way it treats one whose executable cannot be hashed.

In this test file I only add a layout to executableThatCannotBeHashed_data, so it runs once with an unsigned platform signature and once with an invalid one. To build it I make a normal app and resize its executable to one byte past the bound with QFile::resize. That makes the file sparse, so it takes no real disk space, and the test finishes quickly only if the checker refuses the file without hashing it. The test file needs the MachOFile header for the constant. The check is a strict greater-than, so a file of exactly the bound is still read, and the test's plus one is the first size that is refused.